The simulator host cannot yet exercise an upgrade the way a real TCP/IP module behaves. Today every module model leaves its link on LOAD, whereas a TCP/IP module keeps its connection and runs its loader on it. Nothing lets a run keep what an upgrade actually wrote, so the bytes cannot be checked afterwards. Tests have no way to reach the boot ROMs a session started. The report also goes to standard output, where it mixes with whatever the served program prints. Users describe modules with DESC words, so the new word must be dump=DIR, and load=restart must bring back the old restarting behaviour.

At the moment a MadePeer carries only the peer and its link address, and the session hands it straight to its interface. The factory gets no say in which kind of interface the peer lands on. Nothing runs when the session ends, apart from the teardown. The ROMs in the rigs are private, so a test holding a Session cannot look at an LPC chip, an i.MX ROM or a started i.MX loader. Options documents an empty reportPath as standard output.

I want a model to behave according to where it is placed. A TCP/IP module sets loadKeepsLink unless its description says load=restart; USB, node and pty modules keep restarting off their interface. The factory parses the description before the session knows the interface, so I add a `placed` callback to MadePeer that the session calls with the Kind before the peer goes onto the interface. I considered passing the kind into the factory instead, but that would change the PeerFactory signature that callers already implement. An optional callback leaves a factory that does not care untouched.

For dump=DIR I add a `dumpMemory` callback that takes the directory. The factory should not have to understand dump=, so the session strips that word from the description before the factory sees it, using a takeWords helper next to takeNetworkKeys. A private place() then calls `placed` and records the dump together with its directory in dumps_. The dumps run in the destructor after the server stops and while the peers are still alive. An exception from one dump is reported on stderr and the rest still run. The model factory's output convention gets documented in the header: DIR/loader-ADDRESS.bin and DIR/firmware-ADDRESS.bin, one file per run of written bytes, with ADDRESS in eight hex digits, and modules behind a router under DIR/SERIAL/. The usage text says the same. To let a maker look at the model during a session, each model peer is a LockedPeer around the ModuleModel, which makes access thread-safe.

Edge cases. A MadePeer from another factory may leave both callbacks empty, and place() has to check for that. A description without dump= must not add a dumps_ entry. Routed modules need their serial-number subdirectory. The accessors lpcRom, imxRom and imxLoader return null past the end instead of throwing, so a test can probe them. The i.MX ROM accessor covers both UART and HID ROMs, so I need to check that both live in the same vector in Rigs. The header forward-declares LpcRom, ImxRom and ImxLoaderPeer so it does not pull in their headers.

Other changes follow from this. The report default becomes standard error, in both the Options comment and the usage text, and I should check that the code writing the report matches. When the simulator serves without a command it should say on stderr what it serves, how a program reaches it and how to stop it; servingNotice builds those lines from the session and the options. addUsb, addNode and the pty paths need the same word-taking and place() call as addTcp. Tests should pin down the following. A TCP/IP model keeps its link through LOAD and restarts with load=restart. A USB model re-enumerates. Dump files appear with the right names, including the router subdirectory. A failing dump does not abort teardown. The ROM accessors return null out of range.